Copying a game's folder has bounds on the size of each file, the depth of folders and the total bytes, but nothing limits how many files and folders it takes in. A source with a huge number of small entries or links can make a copy run on without end. The copy should refuse, naming the folder and the bound, once it would pass a set number of entries, and should leave nothing behind. Separately, a leftover copy from an ended run that is nested very deeply is not removed at start-up when the process may open few descriptors, and it should be.

Today a folder copy is held by three values: bytes per file, levels of folders and bytes in all. The test of two of those bounds, the depth and the total, checks each one at the bound and one past it, and expects a refusal naming the entry and why, with nothing left in the game's folder. Nothing counts entries. An empty file costs no bytes and a link costs almost nothing, so a tree of many thousands of them passes every bound there is and keeps the copy busy, flushing entry after entry. I want a fourth bound, a count of files and folders, that is refused with a reason of the form "more than N files and folders".

I will put the count into the bounds structure as its fourth value, before the optional watch callback. That means every brace-initialised set of bounds has to change. The helper that builds bounds limited only per file gets a generous 1000. The test that watches a copy's steps needs a value in that slot, for which 100 is plenty, so its callback moves to fifth. Start-up's own bounds for the data copy need a constant, and the data-folder tests check it with links, which cost no flush to the disk.

The name in the refusal matters. I will probably count entries as each folder is listed, so the folder being listed when the count passes the bound is the one named. In the test, the folders a/b/c, first.dat and second.dat make five entries. With one empty file beside first.dat the count reaches exactly six and the copy is made. With two it reaches seven, and if the top is listed before its subfolders, the entry that passes is second.dat inside a/b/c, so the reason reads "a/b/c : more than 6 files and folders". I will add those two cases to the existing table. A new field on each case gives the number of extra empty files, with 0 as its default so the older cases stay as written. The rename of the test and its comment follows from the new cases.

The second problem is in removing stale temporary copies at start-up. The removal probably descends by opening each level relative to the last and keeps every ancestor open, so a tree deeper than the descriptor limit fails partway and the leftover stays. The fix is to hold only two folders open at a time, a parent and the folder being emptied. When a folder is empty I remove it and start again from the leftover's top rather than climbing through "..". That costs repeated opens on deep trees, but it never leaves the place the removal began from. Climbing up could also put the walk in a folder that was moved meanwhile.

To test that, I will make a leftover named like one from an ended process, nest 400 folders inside it, and put a file at its top. Then I fork a child, lower its soft RLIMIT_NOFILE to 64 and run RemoveStaleTemporaryFiles on the game's folder. The child's exit status reports whether the leftover remains. Forking keeps the lowered limit out of the rest of the test run, and the parent checks once more that the path is gone, links included.

Edge cases to keep in mind: the entry count must include folders and links, not only files, and a refusal on the count must remove the partial copy just like the other refusals.